The main window still lacks several things the old program had. It cannot go to the system tray: there is no tray icon, no tray menu, and closing or minimising never hides it there. The Lock, Options and colour-style commands are disabled placeholders, so the list cannot be locked, not by hand and not after idle time, and the look cannot be changed. A second start just runs twice instead of bringing the first window forward. Users expect all of this back: a tray icon that restores the window, a lock honouring the unlock password and auto-lock time, selectable colours and backgrounds, and an options dialog.

The main window currently only sets up the list, the status bar and the menus. In SetupMenus, mnuLock and mnuOpt sit in the loop that disables the "later work" actions next to mnuCalendar and mnuRunStatus, and the whole mnuStyleParent submenu is disabled. UpdateSummary asks for a balloon only when the window is not visible. That test misses a minimised window, and it also has nowhere useful to show the balloon, because there is no icon to hang it on. The header simply has none of the state these features need. So I have to add three areas: tray, lock and appearance. I only enable the menus whose features now exist, and calendar and run status stay disabled.

For the tray I keep a SysTray pointer and a tray menu. HideToTray adds the icon the first time it runs and hides the window, or minimises it where the desktop has no tray. RestoreFromTray brings the window back and to the front. SysTray_Notify toggles between the two. IsAway means hidden or minimised, and UpdateSummary switches to it so balloons also fire for a minimised window. I need a changeEvent override to catch minimising. Load calls HideToTray before the first show so the icon is up early. Unload removes the icon, and the one-second timer lets the tray re-check its host. RestoreFromTray is public because main wires it to the single-instance object's activateRequested. That way a second start that the user answers Yes to shows the running window instead of opening another one.

The lock hides the list, the status bar and the menu bar. If an unlock password is set, mnuLock stays disabled until the password is typed. That is why I keep a key buffer, a prompt label, and an input watcher that routes every keystroke and click through OnInput. The same input resets an IdleClock, whose declaration probably comes from the included AutoLock header. AutoLockTick compares the idle time against m_autoLockSeconds, which LoadAutoLock reads from the settings. Load locks at once when a password is set, so a protected list never appears unlocked. I considered a separate lock window, but hiding the widgets in place keeps the tray and the timers untouched.

For appearance, a ThemePainter draws the list background. m_mnuColorStyle keeps the checkable style actions, and InitStyleMenus ticks the saved choice after loading. SetStyleColorsAndSave applies and stores a colour pair. ShowOptions keeps one dlgOption in a QPointer, so a closed dialog leaves no dangling pointer and a second request raises the same one. I include dlgOption.h directly because the inline accessor returns the QPointer's contents. The forward declaration for it is then redundant but harmless.

The tests should pin several things down. The style submenu and Lock/Options are now enabled, while calendar and run status stay disabled. Locking hides the list and restores it on unlock. With a password set, the window starts locked and the lock command stays disabled until the right text is typed. Auto-lock fires after the idle time and not before input resets it. A balloon fires when the window is minimised, checked through the recording notifier. RestoreFromTray shows and activates a hidden window.